On a small screen with a large scale factor, the manage dialog comes out taller than the screen. Its bottom and its buttons end up off-screen and out of reach. The dialog should fit inside the screen's usable area on the main window's screen, so every control stays reachable.

Right now w_manejo builds its layout, calls adjustSize and centres itself with WindowPlacement::CentraVentana. It never compares its height with the screen, so at a large scale factor the content can run past the available area. There are two places where I can give up height. The first is the paths grid built in build(), which I plan to remember in a member, m_paths. From how I plan to regrid it, the captions probably sit above their fields today; putting them beside the fields as five rows of caption, field and button saves height. The second is the group list, lb_lista. I can shrink it toward its needed height, but never below about three rows plus its frame. I also want a minimum width for the field column so the paths stay readable. Moving labels beside fields needs no new widgets: I only take the layout items out of the grid and re-add the same controls.

The fix runs in stages. I add fitScreen() after fill() and leaveName(), because the content affects sizeHint. It applies each shrink only while the excess is still positive. The window frame isn't known before the dialog is shown, so I estimate it from the title bar metric. I also set the dialog's screen from its parent so it measures the right screen. At the end I clamp the frame rectangle inside availableGeometry. A test should confirm that on a short screen the dialog's bottom stays within the available area, that the list never drops below the few-line minimum, and that on a screen with enough room the layout stays as it is.